Opening the print preview for a long report is slow: every page is laid out before the window appears, and the user can only watch a progress bar. The preview should open as soon as the first page is ready, keep adding pages while the user looks at it, and let the user stop the build. Saving or printing must still produce the whole report. The data set must stay put with its bound views suspended while the preview is open, and get its current row and views back once the preview closes, even mid-build.

Today the layout is done by a `Paginator` in an anonymous namespace. Its `run()` starts a page, calls `walk()` over the whole data set, then places the summary and ends the page. `walk()` keeps the group keys, the `firstRow` flag and the total as locals, and a local `Restore` struct puts the bookmark back and re-enables controls when it returns. The only ways to stop early are the `maxPages` check inside `place()` and the progress callback, tested every 250 records, which both set `m_stopped`. Nothing can pause and resume, so a preview has to wait for the whole report.

What I need is a layout that runs in slices. I'll turn the paginator into `LayoutBuilder::Impl` behind a public `LayoutBuilder`. Everything `walk()` kept on its stack becomes a member: `m_previous`, `m_keys`, `m_firstRow`, `m_total`, the bookmark and the current record number. The constructor does the setup that used to start the walk: it disables controls, takes the bookmark, counts the rows, goes to the first row and starts a page. If there is no active data or it is already at eof, it finishes right away. The destructor takes over `Restore`'s job, so closing a preview mid-build still puts the row and views back. `step(rows)` lays out up to that many rows. When eof is reached it closes the open groups, places the summary and ends the page.

I could instead keep `run()` and drive it from a worker thread or a callback. But the data set and the bands' `beforePrint` hooks are not thread-bound work I want to reason about, and a resumable object the GUI timer can call is simpler. Between slices the preview lets events run, so something may move the cursor. I record `m_recNo` after each slice and `setRecNo` back to it at the start of the next. Group detection across a slice boundary still works, because the previous keys are members and `ds.prior()` on the first row of a new slice reaches a real row.

`completePages()` gives the pages that can no longer change: all but the one being filled, or all of them once finished. `take()` hands out the pages and marks the builder finished, so nothing is laid out after it. With no data, `m_ds` stays null. `step` must return before dereferencing it, and it does, because the constructor already called `finish()`. The destructor also skips the restore when there is no data.

Both `layoutReport` overloads move onto the builder. The `maxPages` version steps in slices of 50 until it is finished or `completePages()` reaches the limit. A slice can spill onto further pages, so it trims the result to `maxPages`. That replaces the old stop inside `place()`, so `m_stopped` and its checks go away. The progress version steps 250 rows at a time and asks the callback after each slice that isn't the last, reporting `stopped` when it said no. The preview dialog then needs a constructor taking a `Report`. It should lay out short reports whole, long ones only to their first page, and carry on from a timer. It also needs a stop action and a way to finish the layout under a progress window before saving or printing.

Tests should show the following. A long report's preview starts with at least one page but fewer than the full count, and grows after events run. The data's controls stay disabled while the preview is open, and the record number and controls come back when it closes mid-build. Stopping freezes the page count. Saving to PDF still gives every page, down to the last row. `layoutReport` with and without `maxPages` should match what it produced before.